Saving a file by writing it under a side name and renaming it over the target has three faults. The side name is the target plus ".new", so it can overwrite and then delete a user's own file with that name. An existing target that is read-only, or is a folder, is replaced anyway, losing its bytes and mode. And a temporary left by a crash stays forever. Replacing a file should never touch the user's other files. It should refuse a target that may not be written with error 75, and it should tidy up after interrupted earlier writes.

Today `replaceFile` builds its temporary name with `temporaryNameFor`, which is just `path + ".new"`. It calls `writeFile` with flush, renames over `path`, and on any failure calls `removeFile` on that name. If the user keeps a real "report.new" next to "report", we truncate it, and on failure we delete it. Nothing checks the target first either. A rename only needs the folder to be writable, so a read-only file is silently replaced with a new mode, and a folder target reaches the rename with no early check. Nothing ever cleans up temporaries that a crash left between write and rename.

I'm replacing the name scheme with a hidden name in the same folder, built by `temporaryName`: a dot, the target's name, a dot, six characters from [A-Za-z0-9], then ".new". A user's "x.new" can never have that form. `isTemporaryNameOf` recognises the form exactly: right prefix, right total length, the suffix, and every unique character alphanumeric. That keeps the cleanup sweep in `removeLeftoverTemporaries` from ever matching anything else. The sweep runs only after a successful rename, which is the moment we know the target is whole. Picking the unique part and creating the file exclusively belongs to the file system, so I'm adding a `writeTemporary` that reports the name it used. Then `replaceFile` removes a temporary only when one was actually created (non-empty `tmp`), so a failed create never deletes someone else's file. Before writing anything, `checkReplaceable` uses a new `kindOf` to pass a missing path, ask `checkWritable` about an existing file, and refuse a folder or anything else with `kPathFileAccessError` (75). Leaving the old file's bytes and mode untouched matters more to me than the small window between the check and the rename.

`folderOf` moves here from the POSIX file system so both sides share one definition, and I'm adding `nameOf` to go with it. The path edge cases need care. A bare name has folder "." and gets no folder prefix in the temporary name. A path in the root gives folder "/", and the sweep then removes "//" plus the name, which POSIX accepts. The `FileSystem` interface gains `kindOf`, `checkWritable`, `listFolder` and `writeTemporary`, so every implementation and test fake has to grow them. The POSIX open errors probably need mapping to 53 and 75 as well.

Tests should pin down the exact temporary name form. They should check that `isTemporaryNameOf` rejects "x.new", a wrong length, and a non-alphanumeric unique part. A read-only or folder target must be refused with 75 and stay unchanged. A failed write must leave no temporary and leave an unrelated "x.new" alone. A successful replace must remove old matching temporaries and nothing else in the folder.